Permission lookups and manual ledger entries currently take free-form strings such as "mail.send" or "Owner draw". A typo compiles silently and quietly yields "off" or a made-up account. Callers should only be able to name capabilities and ledger accounts that actually exist.

Right now the AppState header has two string-keyed entry points. `permission(QStringView capabilityId)` passes the string straight to `Permissions::level`. `addManualEntry(const std::optional<QString>&)` stores whatever account text it gets, or "Other" when none is given. UI code like MessageDetail calls `permission(u"mail.send")` and `requestSend(..., u"mail.send", ...)`, so a misspelt id compiles and reads as off. The existing test even pins that behaviour: an unlisted id returns off. I want typed identifiers in place of strings, so I'll take a `CapabilityId` and map it to the stored string key via `Modules::capability(...).id`. I won't just validate strings at runtime, because a compile-time check catches the mistake earlier.

Some things change with it. `requestSend` needs the typed parameter and its header needs `model/Modules.h`. `LedgerEntry::account` probably becomes `LedgerAccount`, so `rebuildLedger` and the tests have to use the enum values. Since `LedgerAccount` is small, I'll take it by value in an optional. Persisted permissions stay keyed by strings like "mail.read". Tests should check that setting a capability off reads back off through the typed lookup and is still stored under its string key. They should also check that a manual entry with no account gets "other".